Test-only hooks sit in the public interface of LcdSelector and the plugin editor. The selector's menu and step/set actions and its zone and parameter getters are public, and the editor's members are public only so its tests can reach the controls. The public API should show only what real callers need. Tests must still be able to drive and inspect these components as before.

LcdSelector today exposes showChoiceMenu, stepChoice, setChoiceIndex, getParameter and the three zone getters publicly. Inside the class, the mouse handlers probably use the private param and zone rectangles directly, so these accessors exist for tests. The editor has the same problem: its comment says outright that members are public so tests can reach the controls. Making things public for testing leaks implementation details that real callers could start relying on. I'd rather keep them private and grant a single test-side friend, testing::Access, declared in a shared TestAccess.h, than add a friend per test fixture or keep getters. The zone and parameter getters can go entirely, since the friend can read leftZone, rightZone, valueArea and param directly. The comment on the getter moves onto param itself.

The same treatment applies to the editor. I move its private section up, befriend Access, and rename alertLauncherForTests to alertLauncher now that it is private. The tests then have to go through Access instead of calling members and getters directly, and TestAccess.h has to exist and forward-declare the struct in the right namespace. A test should pin down that stepping, setting the index and reading the zones still behave the same through Access.